With outlines turned on, a label's outline can vanish exactly where its symbol sits. A symbol's quiet zone is painted blank, and now that the ink may come within about 1.5 mm of the label's edge, that blank reaches the edge and covers the grey outline. The outline should stay whole around every label, round or rectangular, whatever is printed inside it. People use the outlines to check alignment against the real sheet.

In paintPageWith, right after painter.save(), the outlines are drawn first when options.outlines is set. The pen is a cosmetic grey, there is no brush, and each spot is drawn as an ellipse for Shape::Round or a rounded rect from cornerMm. Captions and symbols are painted after that. Margins from the template data are now held to at most the default, so a symbol's quiet zone can reach the label's edge. Its blank then paints over the outline that is already there. The order is the cause, not the outline code itself.

The simplest fix is to draw the same outline loop last, after the symbols and after the checker gets its recording, but still before painter.restore(). I could shrink the quiet zone's blank or keep it off the edge instead. But the blank is part of the symbol, and the tighter margin is on purpose, so I leave both alone. The ink stays inside the margin, so an outline drawn on top should only cross blank and not bars.

I still need to check whether the symbol painting leaves the pen, brush, transform or clip changed before the outline loop runs. The loop sets its own pen and brush and turns antialiasing on and then off again, but a leftover transform or clip would move or cut the outlines. I also want to confirm that the recording sent to the checker is taken before the outlines are painted, so the grey line is never part of what the checker reads. A test should render a page with outlines where a symbol fills its label, and check that a pixel on the label edge next to the quiet zone is grey and not white. It should do this for both round and rectangular labels.